The seeded multi-console save test is too weak to catch a real fault. When one console deletes a link that another console has already deleted, and a third save has reused that number for a new link, the delete removes the new link. The test does not notice: it never compares every stored column with what the console showed, it ignores a link's road name, and it never checks that rows a save did not touch stay as they were. The test should catch this case, and the seeds that exposed it (1010 and 1023) should run every time.

Today SeededRun snapshots each table as a key-to-string map. A link becomes its end nodes, its length and its vertex list, and the road name is not in it. After each save the test checks the question asked and runs `check` over nodes, links and tfdts. That confirms the expected rows exist and the question was right. It does not confirm that every field of a written row matches the console, and nothing guards the rows the save should have left alone. A save that wipes out a neighbour's row passes as long as the rows it meant to write look right.

The fault I am pinning down goes like this. Console A reads link L:n. Another console deletes L:n. A third save then inserts a new link that lands on the number n again. A then deletes L:n, and the server deletes the new link. To express the correct outcome, the oracle must know that the row A read under n is gone, even though n exists again. `renumberedTo` cannot carry this, because a deletion is not a renumber. So I keep a separate map from each number to the exact snapshot a save last deleted or renumbered away. When a D row's number still exists, but `before` differs from what this console read and what it read equals the last-gone snapshot, then `where` for that row is empty. The delete finds the row already deleted and leaves the new occupant alone. Like `renumberedTo`, this map has to be cleared for the table's kind when a tool replaces the table (op 31).

Next comes the column-by-column check. For nodes and tfdts I compare name, latitude and longitude, with a numeric tolerance of 1e-9 so that decimal formatting does not cause false failures. For links I compare the end nodes every time. The vertices and road name I compare only when the save wrote a loaded link under its own number: state M, TmpID equal to ID, and the row standing at its own key. In other cases, such as renumbered or re-stored rows, the shape comes from elsewhere, and asserting it there would test my guesses rather than the server. The page sends Detail as "LINESTRING(lng lat,...)", while the snapshot stores "lat lng,...", so I swap each pair before comparing. An empty Detail means only attributes changed, so the expected vertices are the stored ones. A new link's expected road name is '~', the COALESCE marker for a null road name. Adding that field to the link query is why the snapshot needs a fifth field at all.

While walking the rows I gather a touched set. It holds where each non-insert row stood and each written ID. With that set I can require that every row in `before` but outside it is unchanged, and that no untouched row appears. I skip this check when the save renumbered rows, because then which number each row lands on is not worth modelling here. Rows that appear in `out`, the expected question, are skipped too, since the console did not overwrite them.

The fix on the server side lives in other files and still needs its own look. Here I only make the test able to see the fault.

For the test itself, I add seeds 1010 and 1023 as fixed rows. The comment should say what they found, since the first ten seeds never produced this sequence. The SC_CONSOLES_SEEDS loop also starts at 1000, so it has to skip numbers already in the fixed list. Otherwise the same row name would be registered twice.